The background executors need to show, query and close the single progress window. The executor unit should not depend directly on the UI form that owns that window. The outcome wanted is that executors can drive the progress window through the unit layer while the form stays the only place that creates and owns it. The same applies to the message routines closing the wait window.

This file keeps the one progress window in the ShowProgressForm global. EnsureShowProgressForm creates it on demand and freeShowProgressForm deletes it. The executor unit probably needs to show that window modally, ask whether it is visible and finish it. Including the form from the unit layer would turn the dependency around. So I want the unit side to expose the IHalvexProgressWindow interface with SetProgressWindow, and this UI file to supply a small port that does the work. I register the port during static initialization with a const bool initializer, the same way the wait window's closer is installed through SetWaitWindowCloser. That way nobody has to remember to wire it up in main.

IsShowing and ShowModal go through EnsureShowProgressForm, so they may create the form. Finish only acts if the form already exists, because finishing should never build a window just to close it. Two things still need a look. First, SetProgressWindow must be safe to call during static init, for example by storing a plain pointer. Second, this translation unit must not be dropped by the linker if it ends up in a static library. A test should check that Finish with no form present creates none, and that ShowModal reaches the real form.